The play list offers no way to narrow a long classification down to the rows whose names match a typed text. Users want to type a few words and see only the matching files, plus any folder whose own name matches together with all its files. Next and previous playback must keep working sensibly while the list is narrowed, and renames must be reflected right away.

Today PlayListCore owns a plain QSortFilterProxyModel over its TreeModel. proxy() hands it out, and playNextOrPrevious maps the playing uuid through that proxy and asks neighbour() for the next row. I want the proxy to become a subclass that can filter by typed words. The header therefore holds the new type in m_proxy, exposes it through findProxy(), and keeps proxy() returning the base class so existing callers don't change. Because only a forward declaration is available in the header, proxy() can't do the implicit upcast inline and moves out of line.

The awkward case is playback while the list is narrowed. If the playing file is filtered out, mapFromSource gives an invalid index, and neighbour() from an invalid index would just start at the top whichever way the step goes. So while finding, a step of +1 takes the first shown file, and -1 takes a new helper, lastShownFile(). That helper walks the top-level rows from the bottom: it returns a file row directly, or the last child of a folder that has children. Renames change names without row-by-row notices, so applyRename and followRename must call refind(). Tests should cover stepping both ways from a hidden row and a rename that changes what is found.